The sources are wrapped at roughly 100 columns. Now that a wider line length is the norm, calls like the socketReceiveFrom reads in UdpSocket, the constructor's initializer list and similar declarations break across lines for no reason. Those breaks make the code harder to scan and add noise to reviews. Reflow this file to the wider limit, in step with the rest of the tree, without changing behaviour.

Right now UdpSocket's constructor puts its initializer list on a second line. Both socketReceiveFrom calls in OnRead, the first read and the one at the bottom of the loop, spill their sender and senderLength arguments onto a continuation line. That is the formatter honouring the older, narrower limit. Under the wider limit the constructor fits on one line. Each receive call fits once the whole argument list moves to a single continuation line after "received =", which is the form the formatter picks. This is purely whitespace. The bounded loop stays exactly as it is: it counts delivered against kMaxDatagramsPerRead, resets senderLength to kSocketAddressLength between reads, and reports through ReportError only when the error is not kSocketErrorWouldBlock.

I'm applying the formatter's output rather than hand-joining lines. Hand-joining would drift from what the tool produces and get churned again on the next format run. The same reflow has to go through the other files that wrap at the old width: the socketReceiveFrom declaration and its implementation, SocketHandler's LogError and UpdateSets, the OnLogError overrides, and the test helpers. It probably also needs the formatter configuration itself to carry the new limit. No new test is needed, because nothing observable changes. The existing UDP tests should pass untouched, and a formatter check over the tree should come out clean.